Three places each carry their own copy of the rule that maps a camera frame size (640x480, 320x240, 160x112) to a resolution code. Detection, repair and analysis could drift apart. The mapping should live in one shared place so every caller agrees.

Today the settings detector has ResolutionOf, which returns an optional code and nullopt for any other size. The repair engine and the analyser each define a private ResolutionFromSize, which takes optional width and height and returns kResolutionUnknown when either is missing or the size doesn't match. I'm moving that second form into the header beside the resolution constants, as an inline function, so that header needs optional. I'm also writing the literals as 640u and so on, since they are compared against optional<uint32_t>. I keep the kResolutionUnknown form rather than the optional one because two of the three callers already use it, and because an absent width or height maps naturally to unknown.

The detector wants an empty optional when the size is unknown. So it calls the shared function and sets detected.resolution only when the result isn't kResolutionUnknown. That keeps its behaviour the same. Both private copies go away.

A test should pin the three sizes, a swapped size such as 480x640, a missing width or height, and the detector still leaving resolution empty for an odd size.